The message window code walks UTF-8 text with private helpers of its own: a byte-at-a-time decoder and a hand-written encoder. These duplicate the project's shared UTF-8 handling, and other text routines built on them, such as the right-hand character slice and the character count, decode a whole string just to count or slice it. The window is also addressed by the bare number 0. I want the text code to use the one shared UTF-8 path, and the message window to be referred to by name. Drawing, blinking prompts and scrolling must behave exactly as they do now.

Today `Message` and `MessageHalfWidth` step through the text with `DecodeNext`, which advances an index and returns a code point. A byte that does not start a valid sequence comes back as itself, as the byte value. Each step then re-encodes that code point into a one-character string with the local `AppendUtf8` and compares it against "￥" and "／" or draws it. The ui_internal module also keeps `Characters`, and it builds `RightChars` and `CharLength` on `Decode`. So counting characters, or taking the last k of them, allocates a vector of code points and re-encodes the result. All of this duplicates what a shared UTF-8 layer should own. Every helper here (`BackgroundAt`, `RestoreBackground`, `ClearWindow`, `Scroll`, `PromptWait`, `Message`) also calls `picWindow(0)`, `Message` also calls `WinToFront(0)` and `WinDraw(0)`, and the reader has to know that 0 is the message window.

My plan is to iterate with the shared character range, so each loop is a range-for over characters instead of manual index arithmetic. I'll keep one small rule in ui_internal: the code a window draws for a character is its code point, or the lone byte's value when it is not valid. `Decode` and the full-width `Message` loop go through that rule, so the stray-byte behaviour of the full-width path stays what it is now. `RightChars` can become a length plus a byte offset and a substring, and `CharLength` becomes a plain length, with no vector needed. I could keep `DecodeNext` and rebuild it on the shared code, but then there would still be two ways to walk a string, and the index-pointer interface is the easy one to misuse.

One edge case I need to look at closely is the half-width path. I intend to take each character's own bytes there rather than decode and re-encode. For valid UTF-8 this gives the same string as before. For a stray byte, though, it hands `TextPutHalfWidth` and `AppendShownText` the raw byte, where the old code handed them the re-encoded form of that byte's value. English text is probably ASCII, but I should check whether any half-width text can carry such a byte. I should also check whether the shown-text buffer is assumed to be valid UTF-8.

Callers of the old `AppendUtf8(out, c)` have to move to the shared encoder, which takes the code point first and the output second. `ToFullWidth` is one of those callers, and the full-width `Message` loop is another. The menu code has to stop using `Characters` and the removed declarations, and the build will flag any use I miss. Where the message window is used by number I'll switch to the named constant, and I should look for remaining literal zeros, including the one in `MessageHalfWidth`.

A test should pin down four things. First, "￥" still triggers a prompt wait and "／" still forces the line break in the full-width path. Second, mixed ASCII and kana draw one cell per character. Third, a lone invalid byte still comes out of `Decode` as its own value. Fourth, `RightChars` and `CharLength` give character-based results on multi-byte strings, including k equal to or larger than the length, where the string comes back whole.